Offered file names can still hide characters from the user. Variation selectors, the combining grapheme joiner and the Mongolian and Khmer fillers pass through. Look-alike full stops such as the one dot leader or the fullwidth stop can fake an extension. An invisible character placed between blanks breaks up a run so it goes unnoticed. visibleName should replace all of these with "_", so a saved name reads as what it is.

Today isInvisible lists the four Hangul fillers and the braille blank by hand, then adds noncharacters, format characters and line and paragraph separators. Default-ignorable characters that are none of these, like U+034F or U+FE0F, stay in the name. Nothing checks for dot look-alikes either. Extending the hand-written switch would go stale, so I will ask ICU whether a code point has UCHAR_DEFAULT_IGNORABLE_CODE_POINT. For dots I will flag a character whose NKFC form is a lone "." or whose uspoof skeleton is a lone ".", using one process-wide checker. Letters and digits are skipped so the Arabic-Indic zero and the Lisu tone letter, which are real text, stay. ASCII is skipped too, so the real full stop is kept.

visibleName then has to mark invisible characters first and count blank runs while skipping them. That way " \u034F " is still caught as a run of two. The header comment needs to say all of this. Tests should cover variation selectors on both planes, the Mongolian and Khmer cases, runs split by invisible characters, dots from other scripts, digits and letters that stay, and a single blank that stays.